A movement-line amount total can come out wrong instead of failing. An amount such as "999,999,999,999,999.99" in the amount column is counted as a large negative figure. Two lines whose sum passes the money range also give a wrong total rather than an error. The engine's own sum for the summary report is reported as a damaged database. Any total past the money range (±922,337,203,685,477.5807) should stop with the runtime's "溢出" overflow, both in the stepped report and in the engine-built summary. A quietly wrong stock total is worse than an error.

Today `columnTotal` reads each cell through `standardUnits`, which builds the ten-thousandths with plain `units * 10 + digit` and stops taking digits once it has 15. Text longer than that probably falls back to the general parse and `Currency::fromDouble`. That function does an unchecked `llround` of a value far past 2^63, which is the likely source of the large negative figure. Currency addition is unchecked as well, so two 600-trillion lines wrap. On the summary path the engine's `sum()` fails with "integer overflow". `failStep` turns every stepping `SQLITE_ERROR` into `ErrDamaged`, so the user is told the file is corrupt.

The fix gives the runtime's error a real representation. I will add an `Overflow` exception carrying "溢出" in the convert layer and make `Currency` conversion and sums throw it past the range. `standardUnits` will drop its 15-digit cap and use checked multiply-and-add for every digit, including the two decimals and the final scale by 100. On the engine side, `jetNumberOf` maps the "integer overflow" message to a new `ErrOverflow` (6), and `failStep` must leave that case alone. `DaoError::describe` gives it the same "溢出" text, so both paths reach the window's common error box with one message. Clamping or switching to doubles would hide the problem, and a silently different total is exactly what must not happen.

The edge cases are the exact top of the range and sums that cancel. "922,337,203,685,477.58" must still read as 9223372036854775800. A pair that cancels to zero must not throw. A run of +600, −600, +600 trillion stays in range at every step and must total 6000000000000000000. Going below the bottom, "-922,337,203,685,477.00" plus "-1.00", must overflow. So must "1e16", which goes through the non-standard parse.

In this test file I want a table of amount lists with either the expected units or an expected `Overflow` from `columnTotal`. Then I add two stored lines of 600000 × 1000000000 and check two things. First, `fillMovementLines` with report lines throws `Overflow`. Second, with summary lines it throws a `DaoError` whose number is `ErrOverflow` and whose description starts with "溢出". In both cases the grid must keep only its header row, so no partial total is shown.